When a contract-expiry save is refused, the refusal message pops up at once, while the dialog still shows the old figures. The message then says the data was read again, but the window behind it has not been refreshed yet. The refusal should appear only after the dialog shows the stored state, so what the message says is already true.

Right now frm合同到期处理::showRefused calls Prompt::show(refusal.text) after the early branch that disables Command3, but before it sorts the refusal into the remaining branches. The first branch covers plans that moved: it reads the balance again through showPlanMoney, enables Check1 only while money is still owed or it is ticked, and runs Check2_Click. The second covers rows that moved: it clears Combo2, calls showEntries and Entered.markSaved. The last covers a rule refusal, where nothing is reloaded. Because the modal prompt comes first, in both reload cases it stands over stale contents. Other forms in the project are being changed the same way, so the prompt should come after the reload here too.

I'll move the prompt into each branch, after the refresh and just before the return. In the rule-refusal branch nothing is reloaded, so the prompt comes before Check2_Click, and a change caused by a renewal made elsewhere shows after the message. The early branch that disables Command3 and returns does not prompt now, and I leave it alone. A test should check that when the prompt shows, the plan money and entries already show the stored values.